In our Qt forms, Tab lands on a group of option buttons at the first button in tab order, even when another option in the group is the chosen one. In the find box with "down" selected, Tab reaches 上へ instead of 下へ. Windows dialogs bring Tab into a group at the chosen option and move out of the group from there. Our forms should behave the same way, so keyboard users land on the option that is actually selected.

FormWindow relies on QDialog's default focusNextPrevChild. That walks the plain focus chain, so Tab stops on whichever QRadioButton comes first in the group. Inside a group the arrow keys already move between options, so the only fix needed is in the Tab order. I override focusNextPrevChild. It takes a normal step. If focus lands on an unchecked radio button whose direct-child siblings include a checked one, and focus did not come from inside that group, it moves focus to the checked option, using TabFocusReason or BacktabFocusReason to match the direction. If focus came from within the group, the unchecked button is passed over and the loop steps again, which carries Tab out of the group. The loop is capped at controls_.size() steps so it cannot spin forever. If no option in the group is checked, the landing button is kept.

The override also has to be declared in the header. The existing tab-order test should set Search's down flag to true and expect Option2 / 下へ where Option1 / 上へ used to be. That pins down both the tab order and what is heard at that stop.